The recorder tests spread single facts over several assertions. Pausing twice on a started recorder, and the state left by a device error, each take a run of near-identical EXPECT lines. The check that SDL capture delivers silence of the right length is split into a byte-length assertion plus a per-sample loop. The tests should state each behaviour once, as one check, so they read as a specification and a failure names the fact that broke. This matches the tidying of the other audio test files.

In PauseStopsTheDeviceOnce I now assert that pause succeeds, then is_stopped, then that a second pause succeeds, each on its own line. These are one claim: pausing stops the recorder and a repeat is harmless. I fold them into one EXPECT_TRUE joined with &&, and leave device.stops equal to 1 as the separate check that matters. The same goes for the device-error test: stopped, and a pause that does not reach the device, joined as is_stopped() && pause(). The stops count of 0 stays separate. Short-circuiting is acceptable. If an earlier part fails, the later calls are skipped, but the assertion fails anyway, and the device-count check still runs.

For SdlCapturesBlocksOfTheAskedFormat, a length of 12800 bytes is 6400 16-bit samples: 0.2 s of stereo at 16000 Hz. So comparing samples16(buffers[0]) with std::vector<int16_t>(6400, 0) pins both the size and the silence in one assertion. I add "0.2 s of silence" so a failure explains the number. The ASSERT inside the old loop also stopped at the first bad sample without saying which one. I keep the format check on its own line. I still need to confirm that samples16 returns something comparable with a std::vector<int16_t>. A mismatch will print a long vector, which is tolerable here. The player, header and ActiveBuffer tests are getting the same consolidation.